The trend plot has three rendering faults. First, on a logarithmic Y axis, a view that spans less than a decade gets only one or two labels, or none, so the values cannot be read. Such a view should get round, evenly chosen values, each written in full with its unit prefix. Second, a run of adjacent status words shows thin seams between their shaded bands. A named band can also have its label painted over by the band that follows it. Third, the trace line should be drawn the same way as the other charts' lines.

Today, `layout` calls `logTicks` whenever the view is logarithmic with `YMin > 0`. It keeps whatever comes back. A log tick generator places its marks at decades and their subdivisions, so a narrow range gets very few. Ranges like that are also about to become more common. The log envelope padding is changing from a fixed factor to room measured in decades, so a tight set of data stays tight instead of being widened. I want to check `l.YTicks.size()` after `logTicks`, and below three, clear the list and fall back to `linearTicks` over the same `YMin`/`YMax`, `plotHeight` and `lh * 2.2` spacing that the linear branch uses.

The linear tick text assumes a shared exponent, and that exponent is returned as `l.YExponent`. The log branch has no exponent title. So in the fallback I discard that return value and rewrite each `t.Text` with `SiText(t.At, TrendQuantityUnit(v.Quantity), 4)`. Every label then carries its own prefix. The ticks keep their values, and the log mapping places them, so the spacing looks slightly uneven, which is honest for a log axis. I could instead add finer subdivisions to `logTicks`, but that would still give awkward values such as 2, 3 and 5 times the decade. Reusing the linear picker gives round numbers without new code.

In `paintTrace`, each status word fills its own rectangle, `x ± half` across the plot height, with `GapColor`. Neighbouring bands meet at fractional x positions, and antialiased edges leave a faint line where they meet. The text is also drawn as each band is drawn, so the next band's fill can cover part of an earlier word. My fix accumulates a `bandRun`. A band whose left edge is within 0.5 of the run's right edge is united into the run. Any other band first fills the finished run and then starts a new one. After the scan, the last run is filled. Only then are the collected words drawn, all with the same dark red pen. Each word keeps the rectangle of its own band, intersected with the plot, so its placement and the room check are unchanged.

Edge cases: a valid reading between two words leaves a gap wider than the tolerance when the spacing exceeds 2.25, so the runs stay separate. An empty `bandRun` is never filled. The `!main || !bands` early `continue` still skips both the band and the word.

The trace polyline moves from a 1.5-wide pen to `DrawThickLine` with the same colour and width. The paged chart switches to that helper too, so both draw thick lines the same way. I still need to check that the helper honours the existing clip and antialiasing. Tests should pin down three things. A log view under a decade gets at least three ticks with prefixed labels. A view spanning several decades keeps the log ticks. Adjacent status words produce one fill, and every qualifying word is still drawn on top.